Bodies loaded from a scene file keep whatever mass data is stored there. A floor that no script has set up still carries an inverse mass of 1. The collision solver reads that stored value directly, so a static floor gets pushed like an ordinary body. A kinematic floor softens the bounce, takes part of the overlap correction, and is stopped dead when the masses are too small to resolve. Static and kinematic bodies should behave as immovable whatever mass they store: a ball should bounce off them like a wall, and the stored data should stay untouched.

The manifold solver reads `mMassData.inv_mass` straight off both bodies. In `ApplyImpulse` that sum decides the effective mass of the contact. In `PositionalCorrection` it decides each body's share of the push-out, and only the final move is gated on `Physics::InRange(mBodyType) == Physics::DYNAMIC`. So a kinematic body with a stored inverse mass of 1 is never moved, but it still claims half the correction. The dynamic partner then only gets 0.05 where it should get 0.1, and in the impulse case the dynamic body rebounds at half strength. A static body with stored mass 1 is worse off, because nothing in the impulse path seems to stop it from being treated as movable. `InfiniteMassCorrection` zeroes both velocities outright, which also stops a kinematic body that was given a velocity on purpose.

The root cause is that "inverse mass" in the solver means the stored number, not the mass that matters for the body type. Scene loading leaves the default mass data of 1, 1, 1, 1 in place for floors. I could zero the mass data for non-dynamic bodies at load time. But that throws away stored data that might be wanted again when a body's type changes, and it leaves any body whose type changes at runtime exposed. Adding more type checks at each use site is the pattern the code already follows, and it is exactly how the denominator slipped through. I would rather give `RigidbodyComponent` one accessor that returns the stored inverse mass for dynamic bodies and 0 otherwise. I will use it for the sum in `ApplyImpulse` and for both shares in `PositionalCorrection`. Once only dynamic bodies have a non-zero share, the per-body type gates in the correction become redundant and can go. In `InfiniteMassCorrection` I only zero the velocity of dynamic bodies, so a kinematic body keeps what it was given.

Edge cases matter here. If the dynamic body's inverse mass sums with the others to below the floor of 1e-7, the dynamic bodies stop but a kinematic one keeps its velocity. If both sides are non-dynamic, the sum is 0 and correction returns early. A rising kinematic floor must act as a moving wall. With the ball falling at 5 and the floor rising at 1, the relative speed is 6. So an elastic contact should send the ball up at 7, and an inelastic one at 1, matching the floor. The floor's own velocity and position must not change from collisions, and its stored `inv_mass` must still read 1 afterwards.

Other tests encode the old behaviour and need updating. The solver's impulse case for a kinematic body now expects the partner to leave at 2 rather than 1. The "stop dead" test splits into a dynamic case that stops and a kinematic case that keeps (3, 4). Positional correction gains a static row with stored mass 1, and that row and the existing kinematic row, now with the same stored mass, give the dynamic body the full 0.1.

At the system level I want two tests. The first checks integration over body types with a force, torque and starting velocity. A dynamic body of inverse mass 1 should reach 120 with spin 1 and move 1. A dynamic body of zero inverse mass should keep 60 and stay put. A kinematic body should move by its velocity and ignore force and torque, whatever its stored mass. I am not sure the integrator already does all of this, so I still need to check it.

The second test loads the ball-and-floor fixture scene, rewrites body type, floor velocity and restitution per case into a temporary file named with the process id, and loads it. After 30 steps, well past the 12 it takes to close the gap of 1, it checks the ball's upward speed, the floor's unchanged velocity, the floor's position advanced only by its own velocity, and the untouched stored mass.